The Rudevi tests repeat the same boilerplate in several places. Checking a control's rectangle against an expected one is written out as four separate field comparisons. Leaving the form and reading the exit confirmation's message is copied inline, even though a quit-and-confirm helper already exists that discards the message. Failures in the copied rectangle checks also don't say which control they belong to unless a trace happens to be set. Please cut this duplication so the tests read more clearly and failures name the control. The tests must still check exactly what they check today.

At the moment the starting-state test and the chain-shop-flag test each call place_in and then compare left, top, right and bottom one field at a time. The starting-state test at least wraps the comparisons in SCOPED_TRACE(r.name). The chain-shop test does not, so a failure there only prints the numbers. Separately, the language test and the second-call test each click BQuitter, wait for the "Exit" window, assert it exists, read Label1 and click BitBtn1. That is the same sequence quit_and_confirm already performs, except the helper returns void and so throws the message away.

For the rectangles, I'll write a small expect_place(form, name, expected) next to place_in. It does the four EXPECT_EQs and streams the name into each one, so every failure identifies its control whether or not a trace is active. I'm keeping it as four EXPECT_EQs rather than comparing whole RECTs. That way gtest still reports which edge is wrong, and there's no need to write an operator== or printer for RECT.

For the quit path, the better move is to extend the shared helper rather than add a second one. quit_and_confirm can return std::string, read Label1's caption before clicking BitBtn1, and return it. Callers that don't care can just ignore the return value. That means updating the helper's definition and its declaration comment in the harness header.

One catch is ASSERT_TRUE. Inside a gtest assertion macro, a failing ASSERT_TRUE does `return;`, which doesn't compile in a function returning std::string. So the helper switches to EXPECT_TRUE(exit) followed by an explicit early return of an empty string when exit is null. The test still fails, and then the message comparison fails too against an empty string, which is acceptable. The early return also keeps the helper from clicking into a null window.

Previously, ASSERT_TRUE inside the lambda only left the lambda, so the behaviour stays roughly equivalent. The existing call in the chain-shop test keeps working unchanged, since it simply ignores the result.

No new tests are needed, because the point is that assertions stay identical in substance. The same four edges are still compared per control. The same captions and message are still checked against r.select, r.limits, r.show and the expected message, and brand7 and message are still compared in the second-call test. I'll check that the tests still build against the changed signature, and that the other callers of quit_and_confirm probably compile as before.